In the pairing dialog, Space works only until the start button's text first changes. The first press starts a pairing. After that, Space does nothing: it cannot retry after a failure or restart a pairing that is running. A mouse click still does both. Space should do exactly what a click on the start button does at that moment, whatever text the button shows. That means a new pairing after a failure, a restart while one runs, and nothing after a success. The opening press and the repeats of a held key must still start nothing.

Today PrepareShow gives Space to the start button through MatchButton->setShortcut. QAbstractButton keeps its shortcut tied to its text: each setText replaces it with the mnemonic of the new text. Our texts have no mnemonic, so the first "Pairing" text clears the shortcut and every later Space press finds nothing to answer it. The SpacePresses filter on the button still drops the opening press, the repeats, and the button's own click when Space is released. What is missing is a shortcut that outlives text changes.

I could set the shortcut again after every text change in ShowButton and wherever else the text is set. That spreads a key binding across text-handling code and breaks the next time someone adds a setText. Instead I give the button its own QShortcut for Space in a new CreateSpaceShortcut, called from the constructor. Parenting it to MatchButton is meant to keep the built-in behaviour: it answers only while the button is shown and enabled in the active window. Being enabled should stop Space after a success, since the button is disabled then; I still need to confirm the shortcut's context check covers that. The shortcut starts disabled and PrepareShow enables it. Its activated signal calls animateClick, so the press looks like a click and goes through on_MatchButton_clicked as a mouse click does. The shortcut's events no longer reach the button, so I also install spacePresses on the QShortcut itself. I still need to check that its filter handles shortcut events arriving on that object, so repeats and the opening press stay filtered. The header needs the forward declaration, the member and the new private method, and the comments need to describe the new behaviour.

Tests should drive the result test by Space as well as by mouse. After a failure, a press must start a second pairing on a freshly opened connection. After a success, a press must leave the start count and the succeeded state unchanged. Because animateClick releases later, the test should wait until the button is no longer down. The X-level test should cover both openers, Space on the device page and the settings page's button. It should check one pairing per new press, including while one runs, and none from the opening press or repeats.